On the emulators page, the configure button is disabled for Mednafen, RetroArch and the MS-DOS platform's DOSBox. It still shows for them, but pressing it does nothing. The network-play, cores and DOSBox configuration windows now exist, so users should be able to open them from that button. Whatever a window chooses should become the selected emulator's argument text. That lets users set up network play, pick RetroArch cores or configure DOSBox without editing command lines by hand. Emulators without a configuration window should keep the button hidden, and the arcade emulator should keep working as before.

Right now btnEmuClick returns early for any installed emulator whose name contains "mednafen" or "retroarch", and for platform 24, because those windows were never wired up. lvEmuSelect shows the button when ChooseInstalledEmulator reports confVisible, but it only enables it on platform 23. So the button is visible yet dead for exactly the cases that now have windows. The fix is to enable it whenever confVisible is set and to give each early return its own purpose. The tab should not open the windows itself. It emits netplayWindowRequested, coresWindowRequested(platform, name, current mmoEmuCMD text) or dosBoxWindowRequested, and the main form connects those signals to an EmulatorWindows object. That keeps the dialogs out of the tab and matches how startGameRequested already works. The main form needs the include, construction and connections for this.

Results come back through a new setEmulatorArguments(arguments, emulatorMark) slot. It writes into mmoEmuCMD only if the currently selected item's name still contains the mark, ignoring case. A window can stay open while the user picks another emulator, and I don't want Mednafen netplay arguments landing on fceux. Storing the text is left to the existing change handler of the memo, which I still need to confirm persists it the way the header comment claims. Checking order in btnEmuClick matters: the Mednafen and RetroArch name checks come before the platform-24 check, and for any other emulator on platform 24 the button press opens the DOSBox window.

The test should pin down that the button is enabled for Mednafen, RetroArch and DOSBox on platform 24, and still enabled for MAME on 23. It should also check that the button stays hidden for an emulator with no window, such as fceux, and for a DOSBox build on another platform. That last case depends on confVisible already excluding it, which probably holds, but the test should prove it.